The Win+number hotkeys are only a stub. Their subscriber list and thread id exist, but no hotkey thread runs and no keyboard hook is installed, so Win+number, the desktop keys and Win+B/Win+T do nothing. The real hotkey handling is wanted. Stopping it must leave no hook switches or callbacks armed.

Today HotkeyManager holds the Win+number subscribers and a hook_thread_id that stays 0, because its header comment says the keyboard hook and key handling arrive with the hotkeys. Its stop() only posts WM_QUIT to a hotkey thread if one runs, forgets the id and ends the settings subscription, without waiting. The hotkey start/connect/disconnect declarations sit in another header next to the crash handlers. Now that the real hotkey module exists in core/hotkeys, I am pointing the comment there and dropping the "no thread runs" wording.

Once the hook is live, stop() has to do more than end the thread. Otherwise the hook's catch switches, the swallowed-key mask and the stored UI callbacks could outlive shutdown and fire into torn-down services. So stop() clears all of these before posting WM_QUIT, which folds in what disconnect did. It still does not wait for the thread. Tests should check that after stop() the switches and the mask are cleared and hook_thread_id is 0.